Opening a directory through aFile_Open in read-only mode currently succeeds, and the resulting file then reads as empty. In write-only mode it fails with a misleading not-found or I/O error. Opening a directory should fail with a mode error so callers can tell "this is a directory" apart from a missing or unwritable file.

For read-only and write-only modes, aFile_Open calls std::fopen with "rb" or "wb". On failure it reports aErrNotFound for read-only and aErrIO for write-only. On POSIX, fopen of a directory with "rb" usually succeeds, and reads then return nothing, so the caller ends up with a valid handle to an empty "file". With "wb" the open fails with errno set to EISDIR, and we report aErrIO. I'll handle both cases. When fopen fails, I capture the code from errno before freeing the record, since the free could clobber errno. EISDIR maps to aErrMode; other failures keep the current mapping.

When fopen succeeds, I fstat the fileno and, if S_ISDIR, close the stream, clear check, free the record and report aErrMode. If fstat itself fails, I keep the file open rather than invent an error. This needs sys/stat.h and errno includes, which I should confirm. Tests should cover opening a directory read-only and write-only and expect aErrMode, and confirm that a missing file still gives aErrNotFound.